The helper in the anonymous namespace that reads an arpeggiator scan-zone parameter's first modulated lane has a name, FirstLane, that hides that it also narrows the value to a byte. Readers of UpdateEngine cannot tell that key and velocity bounds are truncated to uint8_t. The helper's name should make that narrowing visible, with no change in behaviour.

Today the helper takes a ModulatableIntParameterBase and the channel modulation data, calls GetModulatedValues, picks element 0 and static_casts it to uint8_t. UpdateEngine in ArpeggiatorScanZoneParams uses it for keyBottom, keyTop, velocityBottom and velocityTop on ArpSettings. The name FirstLane suggests only lane selection. The truncation to a byte is not visible at the call site. With highestKey and highestVelocity both 127 the cast is probably harmless for sane values. Still, someone adding a wider setting could reuse the helper and silently lose bits. So I want the return type in the name.

I am renaming it to FirstLaneByte and updating the four call sites. The body stays the same. I'm not changing the cast or adding clamping, since that would change behaviour and belongs in its own change. The helper sits in an anonymous namespace, so nothing outside this file can refer to it. No tests are needed beyond the existing build and behaviour staying the same.